When the controller stops replying during a test, the engine carries on with the last values it received. The pump can be steered by a load nobody is measuring. A scheduled reading, such as the 5‑minute reading of a held stage, can be recorded from frozen numbers as if they had been measured. The operator gets no sign that the link is gone. The wanted behaviour is this:

- A silent controller raises the link‑fault alarm and stops the pump.
- The pump stays stopped after replies return, until the operator reopens it.
- A reading due during the silence waits for fresh replies. If none come in time, the reading is booked as missing, with the "通讯故障" remark.
- There is never a duplicate reading.

Today `RunController::Cycle` applies the queued commands and then, whenever the run is `running`, calls `LoadControlStep` with `m_sample.currentLoad`. Nothing tracks whether a reply has arrived lately, so `m_sample` simply keeps the last converted reply. The alarm check, the live panel and the reading schedule all read that same stale sample. A dead serial line therefore looks exactly like a controller holding steady: the pump keeps being driven and the 5‑minute reading is written with numbers from before the silence. The root cause is that "no reply" is never a state of its own.

The worker side gets a counter. `WatchLink` increments it each cycle until it reaches `kLinkFaultCycles`, and `HandleReply` resets it only for a block of the full `kReplyBlockSize`. When the counter reaches `kLinkFaultCycles`, `linkFault` is set, the gate is forced closed and manual load is cleared. `LoadControlStep` is skipped while the fault holds. `CheckAlarms` short‑circuits to a link‑fault line, which a storage fault can join. The panel shows "--" for stale or non‑finite values, and `OnTimer` refreshes it while the fault lasts, since no reply will. I keep the gate closed after recovery instead of restoring it. Reopening the pump on its own after an outage is the operator's decision, not the engine's.

The engine‑level test in this file is where these pieces meet. I want a parameterized `EngineSilence` suite with two silences around the reading:
- **BackWithinTheWindow** lasts 6 seconds. The reading is expected to carry real values, and in the stand‑in replies gauge 1 is probably 0, so I check `gauge[0] == 0` and an empty remark.
- **SilentPastTheWindow** lasts 20 seconds. All eight gauges must be NaN and the copy row's remark must read "通讯故障".

Both cases set a target of 100, run to two seconds before 10:05 and open the pump. Just before the silence the gate is posted open, yet it must be closed from the second silent second on, with `alarmText` equal to `kLinkFaultText`. I check from the second silent second rather than the first so the test doesn't depend on exactly where `kLinkFaultCycles` falls within the first five cycles.

Edge cases the test has to hold:
- After three seconds of normal replies the alarm text must no longer be the fault, `linkFault` must be false, and the gate must still be closed.
- The reading row must keep the stage load of 100 even when its gauges are missing, because the load is the instrument's own setting, not a measurement.
- `Clocks()` must contain "10:05" exactly once. A reading that waited must not also be booked again when replies resume.

To find rows I add a small helper, `RowWith`, which takes a member pointer to a five‑character field. One helper then covers both `clock` for the reading and `copyMark` for the copy row that carries the remark. The test needs `<cmath>` for `std::isnan` and the alarms header for `kLinkFaultText`. I open a fresh anonymous namespace after closing the existing one, so the fixture additions stay local. The reading window itself and how missing values become NaN live in the engine. I still need to confirm there that 6 seconds falls inside the window and 20 seconds falls outside it.